The diagnostics code, which builds and factors the normal equations for the Kramers–Kronig fit, reaches into the DRT solver's namespace for its dense matrix and Cholesky routines. That couples two unrelated features: diagnostics depends on DRT internals just to get basic linear algebra. The dense matrix, Cholesky and the non-negative QP should live in a shared linear-algebra home that both DRT and diagnostics use on equal terms. The behaviour of the normal equations and the ridge-regularised factorisation must stay exactly as it is.

This file builds J^T J and J^T b in blocks of four points. It factors the Gram matrix after normalising columns by their diagonal norms and treating dropped columns as identity. If that fails, it retries with a ridge that starts at 1e-12 and grows by 1e3 while it stays at or below 1e-6. Then it solves with the Cholesky factor. The matrix type and the cholesky/cholesky_solve calls all come from the drt namespace through a DRT header. That is the only reason diagnostics depends on DRT at all.

Matrix and the Cholesky pair are moving into a linalg namespace: the matrix header sheds the factorisation declarations, and the factorisation gets its own cholesky header. Once that happens, each drt:: qualification here has to become linalg::. That covers the output matrix in normal_equations, the cholesky_solve call in Factored::solve, the factored signature, the Matrix the out value is built from, the system reference, and the cholesky call inside the ridge loop. The header that declares NormalEquations, Factored and factored needs the same edit and should include the linalg cholesky header. So does the trace and difference-noise code that takes linalg::Matrix. DRT itself can keep short names with using-declarations. Here, though, spelling out linalg:: is clearer, because this namespace is diagnostics, not drt.

Nothing numerical changes: the block size, the ridge schedule, the dropped-column handling and the nullopt return all stay the same. Edge cases such as zero diagonal entries and the largest ridge still failing keep their current paths. The check that matters is that everything compiles and the existing diagnostics tests give identical results. The eigen and QP tests leaving the DRT test file probably need new homes next to the linalg code, so that coverage is not lost.